The player's bullets pass straight through enemies. Nothing scores, no hit or piece-destroyed sound plays, and hits never register, because the per-frame collision check is only a stub that always reports no hit. Shots should damage enemies, be consumed on impact, score points and trigger the right sounds.

Right now `frame()` has a comment promising to test every player bullet against every enemy. Below it, though, `hit` and `pieceDestroyed` are hard-coded to false and passed to `playHitSounds`. As a result a bullet is never consumed by an enemy, never scores, and never makes a sound. Two results have to come out of one pass: whether anything was hit and whether any piece was destroyed. So I want a small function on `StatePlay` that returns a pair of flags. Threading two out-parameters through `frame()` would be clumsier. The new function loops over `_enemies` and, for each one, calls `removeOwnedIf` on `_bullets` with `enemy->bulletCollision`. On a hit it adds `_hitScore`, sets the hit flag and sets `pieceDestroyed` if the enemy reports one. The bullet is then dropped, so a bullet can hit only one enemy.

The source needs the `MultiEntity` header, and the header needs the struct and the declaration. Tests should pin down four things. Volleys must chip pieces and score them. Only bullets that miss may count as misses. Every bullet that hits must disappear in the frame it hits. When one bullet destroys a piece and another only hits, the explosion sound alone should play.